Every program entry point repeats the same startup block. Each one fills a run-options buffer with poll interval 10 and option word 21 set so Ctrl+L clears the input line, builds a ProgramImage, and hands it to the host. The copies can drift apart. Each main should be able to start with just its module, resources, main code and arguments.

Right now each main, including the expander, the polynomial multiplier and a small test program, declares a static options array of kRunOptionsSize bytes. Each sets byte kPollIntervalOffset to 10 and byte 129 to 1, then fills mainModule, runOptions, runOptionsSize and mainCode, and in the expander and multiplier also resources, on a ProgramImage before calling TheHost().WinMain. Only the module, the resource list and the main lambda differ between them. I'll add one function in the host namespace that takes those three plus argc/argv, builds the image the same way and returns WinMain's exit code. Callers then pass their MAINFORM resource, or an empty list, directly.

I'm not adding an options parameter, because every caller uses the same values today. The options buffer stays static so its lifetime covers the whole run, as before. I'm moving the resources and mainCode into the image. The header declaration needs a comment that states the fixed options. A test should check that the poll interval and the Ctrl+L behaviour still apply, and that a program with no resources still starts.